The contrast check in the window tests misjudges areas whose pixels are left unpainted in the grabbed image, for example a scroll area's content that is drawn separately. The check should judge such areas against the window colour that actually shows through them, not against whatever the blank pixels happen to hold.

In checkContrast, for each area I copy a rectangle out of the image drawn for the widget `on`, scaled by its devicePixelRatio, and count colours pixel by pixel. Where the widget did not paint everything (a scroll area's content is drawn apart), the copied pixels are blank or transparent. The count then includes a colour that is never on screen, so the text may seem to contrast with nothing, or fail against it.

Rather than reworking how the images are grabbed, I compose the face the way the screen does. I make an RGB32 image of the area's scaled size, fill it with the Window colour from b's palette, and draw the copied part over it. Opaque pixels are kept, and unpainted ones take the window colour. This stays local and leaves the colour count as it is. A copy that runs past the image edge is also padded with the window colour rather than left blank. A test should have a scroll area whose viewport is painted apart, and the check should then report its text against the window background.